The auction list stores date-times in its record file in a fixed "yyyy-mm-dd hh:mm:ss" text form, but that form is spelled out separately by the record code and by the code that builds sort keys. On the reading side, a date field goes through a general-purpose conversion rather than through that same file form. The writer, the reader and the EndTime sort key should all agree on one definition of the file's date-time text. A date field that cannot be read as that text should fail as a type mismatch. A non-date EndTime must still pass through unchanged.

Today the record writer formats date-time slots with formatDateTime and a local kDateTimePattern of "yyyy-mm-dd hh:mm:ss". A small helper, endTimeForFile, runs EndTime through readDate and re-formats it with that same pattern when it reads as a date, and returns it as held otherwise. The sort-key code keeps its own copy of the pattern and an identical dateKey helper. The reader does not use the pattern at all: RecordReader::dateTime hands the trimmed slot to toDate, so what it accepts is whatever that general conversion accepts. Probably that is more lenient than the form we write, and it is unclear what it yields for bad text. So there are three places that should describe one format, and they can drift apart.

I want one shared unit for the file's date-time text, included by both this file and the sort-key file. It will offer three pieces. fileDateTimeText formats a DateTime for writing. readFileDateTime parses the file form and returns an optional. asFileDateTime normalises a text that may or may not be a date. asFileDateTime takes over from both endTimeForFile and dateKey, keeping their rule that non-date text passes through as is. The sort-key file drops its dateKey and pattern, and its comment narrows to numbers only. Once the pattern and readDate are no longer used here, this file stops including DateReader and Format.

I could keep using readDate and toDate and just move the pattern into a shared constant. That would still leave reading looser than writing. Pairing the writer and reader in one place means a saved record reads back through the exact inverse. When a date slot does not parse, I throw Error(Error::TypeMismatch) rather than inventing a value. That error code is already available through core/Error.h.

The edge cases are an EndTime that is free text, which must survive both the save and the sort key untouched, and a corrupt date slot, which must now raise TypeMismatch. Tests should cover several things:
- a DateTime written and read back comes out equal;
- a date-like EndTime saves and sorts as the same canonical text;
- a non-date EndTime is unchanged in both;
- an unparseable date slot throws TypeMismatch.